The link-turning step of the force pass computes the partner bearing (an atan2) one link end at a time, inside each cell. We want those bearings computed in batches across cells, so the arc tangents can be vectorised, with the resulting spins unchanged bit for bit.

Today turnAlongLinks takes a cell's gathered link ends and calls turnAlongLink for each one. Inside, headingFacingPartner calls bearingOf(a, q) itself, so every bearing is a separate scalar arc tangent. The ends are gathered into ContactBlock::linkEnds, and the turning runs once per cell, so a batch can never reach across cells. The new eight-wide arcTangent8 needs the bearings computed outside the turn. So I am taking bearingOf out: turnAlongLink(a, i, partnerBearing) becomes a public function in the header, headingFacingPartner takes the bearing instead of the partner, and Node::linkForces passes bearingOf directly.

I won't keep the per-cell array with a batched bearing inside it. That would still stop at cell edges, and small cells would fill few lanes. A collector that lives across the whole walk (LinkTurns) buffers ends, computes eight bearings at a time and turns the remainder in finish(). So sweepForces takes a LinkTurns, and Cell::applyContacts needs its own collector plus a finish() call. The linkEnds vector goes away. The order is still safe because turns only change a node's own spin and only read positions and headings. A test should check that the spins match the scalar path exactly, including counts of ends that are not a multiple of eight, and that NaN bearings come through with the same sign.